When a key is held and its events sit unread for a while, for example while the app is busy, the toolkit can get a quick release-and-press wrong. Suppose the key is let go and pressed again within SDL's key-repeat window. If the press, the X server's repeats and that release-and-press are all read together about a second late, the second press can be taken as a repeat, so the user sees one press instead of two. Such a key must give two presses, as the server sent them, however late the events are read. The window test should also cover this case.

The input side decides whether a repeat SDL hands on is really a fresh press. It does this in two ways. If the X server sent a release for the same key code just before, `split_press` marks it. Otherwise `pressed_at` holds when the key last went down anew, and a repeat within `kRepeatAfterMs` of that counts as a press too. The trouble is the clock. `pressed_at` and the comparison use `event.key.timestamp`, and SDL stamps an event when it reads it, not when the server made it. If the press and all the server's repeats wait unread and then come in one read, they carry nearly the same SDL time. The gap from the stored press time to the next event is then tiny, and "soon" stops meaning anything.

The fix is to measure by the X server's own time. `note_raw` already sees the raw `KeyPress` to set `split_press`, so it can also keep `raw.xkey.time` in a new `key_time` on `InputSide`. When the loop reaches the next SDL key-down, it takes that time with `std::exchange`. It compares against it and stores it in `pressed_at` only when the event is not a repeat. I could try adjusting SDL's timestamps or reading them in another way. But the server time is right there on the raw event and is the real ordering, so that is the cleaner choice. Both values are unsigned 32-bit, so the subtraction still behaves across wraparound.

One edge case: a key-down with no raw time noted. In that case `soon` is false, and `pressed_at` is left alone rather than set from a foreign clock. Mixing SDL milliseconds with server milliseconds in the same array would give nonsense gaps. `split_press` keeps working as before, so the released-then-pressed pair is still caught that way. I should check that each raw KeyPress really pairs with the next SDL key-down. `key_time` is cleared on use, so a stale value cannot leak into a later key.

The test needs a new case where the whole hold is read late. The existing cases hold events only after the key has been down 50 or 300 ms. The new one starts holding before the keydown, keeps the key down for 1 s, and then sends keyup plus keydown. The press, the repeats and the split pair then all arrive in one read once `hold_events` drops. I'll raise the hold limit in `Recorder` from 5 s, and the test's wait from 2 s, to 30 s so a slow machine doesn't release the hold early and turn the case into an ordinary one.

The fixed sleeps of 100 ms and 500 ms before reading the result are fragile. I'll replace them with a marker: type "a" after the sequence and collect `take()` until "a" shows up, then drop it. Keys arrive in order, so everything sent before it has been seen. The same helper empties leftovers at the start of each case, which replaces the bare `take()`. Because it uses `std::find`, the file needs `<algorithm>`. I'll also wrap xdotool in a small lambda, since the mousemove no longer needs `xdotool_settled` and a 300 ms wait.

The test should pin down that each of the three cases, held 50 ms, held 300 ms, and held 1 s unread, reads exactly "Tab Tab". That means two presses and no third from a repeat mistaken for a press, and no merging into one. The cases are table-driven with a name and an unread flag, which keeps the expected strings readable.